The monitor page lists jobs only from the history as it was read at startup. Jobs that another process writes into the same history later, such as an import, never show up. In addition, the monitor gives new jobs and messages its own numbers, which can collide with ids the history hands out to those other writers. The page should show this process's live jobs together with other processes' jobs as last stored. When the history refuses a new job, the monitor should report that rather than pretend the job exists.

Today the constructor copies `history.Jobs()` into the `jobs` map once and remembers `history.LastMessageId()` in `lastMessage`. `JobConnected` picks the next id as the largest key plus one. `MessageReceived` numbers messages with `++lastMessage`, counts them, publishes them, and only then calls `history.Store`. Both counters are local guesses, so a second process sharing the history can claim the same ids. Its jobs also stay invisible after startup.

I'm making the history the source of ids. `JobConnected` asks `history.AddJob` for the id. If that throws, it reports a warning and returns 0, so the header comment must say that 0 means "not taken". I record the ids this process created in a set, `ownJobs`, which replaces `lastMessage`. `MessageReceived` ignores jobs not in that set. It counts a message only after `Store` accepts it, so the row matches what the history holds. Publishing moves to an `OnStored` callback, which receives the id the history assigns.

`Jobs()` and `Knows()` re-read the stored jobs through a helper, `ReadOtherJobs`, that merges them in but never overwrites rows this process owns, since our in-memory rows are fresher. Because they now refresh state, these two methods can no longer be `const`.

Tests should cover several things:
- A job added to the history by another writer appears in `Jobs()`.
- An owned job's live counts are not replaced by a stale stored row.
- A failing `AddJob` yields 0 and no row.
- Messages for an unknown or foreign job are dropped.